When a value picked from a list of the catalogue's records, such as an Artist, is no longer recorded, the message that says so is written out only where the Artist choice is checked. Other lists and saves that now check the same thing need the same wording, with the right "a" or "an" before each field's name.

Right now `RecordedArtistId` builds its own text, "The Artist "…" is not recorded in this Catalog.\nPlease choose an Artist from the list.", and shows it with `MsgBox`. Saves like `TrackStore::add` and `ArtistStore::save` are starting to report a column whose value another program deleted, for example the Artist or PrimaryCategory. The window then has to tell the user the same thing for whatever field it was. Copying the text to every caller would let the wording drift apart. So I am declaring `notRecorded(field, value)` in the RecordTexts header beside `goneAtSave` and the other message builders, and having ArtistChoice call it.

The article has to follow the field's name: "an Artist", but "a Category". I choose it from whether the first letter, upper-cased, is a vowel, and an empty field name gets "a". Names that sound different from how they are spelled, such as ones starting with "U", would read wrongly, so probably the field names in use need a look. A test should pin the exact Artist text so that it matches the old inline string.